Several header-command tests for the document form depend on the shape of the fixture data and on how far the form is set up, not on what the form does. They find "the document just saved" as the highest SanadSN below 900. They expect a receipt made from final notice 2.101 to get exactly one row. They build the missing-field message from a label's caption before the document type is chosen. Any change to the fixture's numbering or to the notice's rows breaks these tests even when the form is correct. The tests should check what the form actually stored and showed.

Today the fixture finds the latest header with `SELECT MAX(SanadSN) FROM aSanad WHERE SanadSN < 900`. That query assumes new keys fall under 900 and that nothing else in that range is newer. The form already knows which header it just stored, because the view shows it. So I'll make `newest` a static helper that takes the `frmAsnad_New` and reads `SanadSN` from `DV_aSanad()->Fields()`. Every caller then passes `w`. After a successful save the view holds the stored row, so this value is the key of that save and needs no guessing. The transfer, correction, hidden-counterparty, final-notice and audit-line tests all use it, and each of them asserts that the save succeeded before asking.

The transfer-receipt case table has a subtler problem. It builds the expected "incomplete header" message from `w.lblEDVemakID->text()` and `w.lblEDNoeVemakID->text()` when the array is initialised. At that point the document type has not been chosen yet. The form's `transferNumberAccepted` builds its message from the label's caption at save time, and the comment I want to leave says the caption depends on the type. So the table should hold only the label's object name. Inside the loop, after the choices are made, I'll look the label up with `findChild<QLabel *>` and compose the same text the form shows. A "lbl" prefix marks these entries, and the real messages never start with it. The form side also wraps the concatenation in an explicit `QString` before `MsgBox`. That is a separate change and does not alter the text.

The final-notice test assumes notice 2.101 has one row, 3.101. That is a fact about the fixture, not about the form. What I actually mean is that the receipt copies every row of the notice once. So I'll count the rows of `aRadifeBarnameh` with `BarnamehID = 2.101` and assert that count is above zero, so the test cannot pass vacuously. Then the receipt's row count should equal it. A join on `RadifeBarnamehSN = RadifeBarnamehID` should also show that every copied row points back to this notice. The rows view's `DataRows()` should show the same number right away. Editing and saving again must leave the count unchanged, which pins down the "once" in the test name.

One edge to watch is the failure branch of the transfer test. There the view stays in state 1 and gets aborted, and `newest(w)` is never called, which is correct. It would return the unsaved row's key otherwise. Every caller of `newest(w)` in a success path already asserts state 0 or a grown document count first.

Nearby engine tests change as well. The start hook becomes optional, and Qty is compared as a double. The form also disables `dcbNoeVemakID` after CommandClick for a non-New command when the document has rows. None of that touches these assertions directly, but the edit-and-save step in the final-notice test runs through that path. It should still end in state 0, which the test checks.

So the tests should pin down four things: the stored header is the one the view shows, a missing-field refusal names the label's caption under the chosen type, a receipt gets each notice row exactly once with the link back to the notice, and re-saving adds no rows.